The main window does not come back where and how it was left. Its stored size includes the frame, but when it is restored before first being shown, that size is applied inside the frame, so it probably grows by the frame's width and height on every start. On a first start with nothing stored, it opens as a small 5000-twip square in a corner, too narrow for its own menu bar. A place saved on a screen that is no longer attached can leave the title bar out of reach. Restoring what was saved should give back the same frame, and the title bar should always be reachable.

Today `geometry()` reports the whole `frameGeometry()`: corner and outer size. `setGeometry()` subtracts `frameGeometry().size() - size()` before resizing. Before the window is first shown, the window manager has not framed it, so that difference is zero and the outer size becomes the inner size. A save followed by a restore is therefore not a round trip. The frame's size is simply not knowable until the window manager has acted, so any scheme that depends on it at startup is fragile.

I will make the pair symmetric around what Qt can honour. `geometry()` gives the frame's top-left corner and the inner `width()`/`height()`. `setGeometry()` calls `move()` with the corner and `resize()` with the inner size, with no frame arithmetic. Qt treats a `move()` made before the first show as a request to put the frame's corner there, and after that it adds the frame it knows. So the call has to happen while the window is hidden. For that reason the shell gets a separate `showMainWindow()`, and startup places the window first and then shows it. The interface comment should state this contract.

For the other two needs, the shell also has to say where windows may go. `screenAreasTwips()` returns each screen's `availableGeometry()` in twips, with the primary screen moved to the front by a stable partition. Startup code can then keep the title bar on some screen, and when no place is stored it can pick a first placement from the primary screen. The fake shell needs the same methods. It should also record whether it was placed while hidden, so tests can check the order. Tests should pin down these cases: an empty store on a 15360 × 11520 screen gives a centred window of two thirds the size (2560, 1920, 10240, 7680), placed before it is shown; a stored corner far off the screen comes back to (6360, 0) with its 9000 × 6000 size kept.